Account and sub-account lookups during posting and breakdown go through string-keyed hashes: one keyed by the code, and one keyed by a pair of strings (account code, sub-account code). That is a lot of string hashing on the hot path. I want a faster lookup that still finds each code exactly as it is written. Leading zeros, signs, letters and full-width digits must never be collapsed into a numeric value, because a chart can contain both "10000" and "010000".

Today the posting chart keeps a `QHash<QString, int>` from code to row. The breakdown keeps its own `byCode` hash for the kubun 1 rows. Sub-accounts are keyed by a `std::pair<QString, QString>` of kamoku_CD and hojo_CD, so every sub-account lookup hashes two strings, and it matches the account by text rather than by its row. I plan to put the lookup behind a small code index that answers "row of this code, or -1" and accepts a `QStringView`. I will also add a second index keyed by the account's row number plus the sub-account code. Converting codes to integers looks tempting, since most are digits, but it would merge "0" with "00" and "10000" with "010000". It would also have to cope with "-0011", "A100" and "１２", so the index must compare text exactly. The sub-account constructor then needs the chart: rows whose account is not in the chart stay in the list and are still written, but never posted to. The breakdown and Posting.cpp switch over to the new index too.

The test should build a chart from exactly the awkward codes: leading zeros, "0" and "00", negatives, letters, full-width digits, nine- and ten-digit codes, and the empty string. Every code must map back to its own row in both indexes. A sub lookup under a different account row must return -1. Near misses must also return -1: dropped or extra zeros, an unsigned negative, a case change, half-width digits, and a leading space.